When the game window is already the right size but not yet in the right place, loading waits until repositioning finishes or retries run out. The game should start loading as soon as the size is correct, while the window keeps moving into position, so startup is not held back by placement.

Today FitWindow computes the placed rectangle and checks whether the inner size matches and whether the window sits at the expected spot. It calls then only when both are true or tries hits zero. Otherwise it calls SetWindowBoundsOf and recurses with the same then. So a window that is sized correctly but off position keeps deferring then across retries. What the page needs from its first script is its size; its position doesn't matter to it.

I split the check into sized and in_place. When sized is true but the window still has to move, I call then right away and pass an empty callback into the recursive FitWindow, so then can't run twice. Later rounds still correct the position. I keep the existing flow and don't add a separate move-only path. A test should cover this: when the size matches and the position is wrong, then fires exactly once before the move, and the bounds call still happens.